The capture side writes library scripts and the simulated HBA library reads them back, but each side has its own idea of what an escaped text value is. The capture decoder understands backslash and hex escapes but not "\t", the simulator's decoder also understands "\t", and the simulator trace and the fuzz messages each carry their own escaping helper. A value captured on one side should always read back as the same bytes on the other, and trace and diagnostic output should escape bytes one consistent way. There should be a single definition of this text format that every part of the project uses.

In this parser, text values go through DecodeText, which walks the value and turns "\\" into a backslash, "\t" into a tab, and "\x" followed by two hex digits into that byte. Any other backslash is kept as it is. A file-local HexDigit returns a digit's value for 0-9, a-f and A-F, or -1. Besides decoding, it is used by ParseMagnitude for numbers and by the HBA_WWN and HBA_FC4TYPES parsers for hex pairs. The plain string ParseValue and the "adapter" key both call DecodeText.

The format is shared with capture, which writes scripts with EscapeScriptText and reads its own reports with UnescapeScriptText. Those two, DecodeText, the simulator's trace-side Escaped, and the fuzz helper's Escaped are five hand-written copies of one idea, and they do not match. UnescapeScriptText does not know "\t", so a hand-edited script with "\t" means a tab to the simulator and a literal backslash-t to the anonymizer and report reader. The fuzz Escaped writes uppercase hex and writes a backslash as a hex escape, while the others write "\\\\" and lowercase hex. Nothing forces the writer and the two readers to agree, so a round trip can quietly change bytes.

I could make capture include the simulator's header and call DecodeText, or the reverse, but that ties the capture tool to the simulator library, or the simulator to capture, just for a text codec. Capture already includes "capture/library_script.h" partly for that. A small shared module under text/ that offers an escaper, an unescaper and a hex-digit helper depends on nothing, and every user can include it. In this file, that means HexDigit and DecodeText go away, and the header loses its DecodeText declaration and comment. Both string call sites use UnescapeBytes, and the three numeric and hex parsers use HexDigitValue. The sim namespace sits inside fcfw, so the unqualified names resolve.

Edge cases need care because this parser's behaviour is what existing scripts depend on. The shared unescaper has to accept at least everything DecodeText accepted, "\t" included, or a hand-written script changes meaning without warning. I need to confirm that before relying on it. A backslash at the very end, an "\x" with fewer than two characters after it, or an "\x" followed by non-hex characters must all stay literal, as they do now. Hex digits in either case must keep decoding, because both old decoders accepted both cases. HexDigitValue must keep returning a negative value for non-digits, since ParseMagnitude and the WWN and FC4 loops test for digit < 0.

Other places change with this. ReportLine, the anonymizer's learn and rewrite paths, and the script writer switch to the shared pair, and EscapeScriptText and UnescapeScriptText are dropped. The simulator library's trace calls use EscapeBytes. The fuzz Escaped becomes a thin wrapper, which changes the look of its messages to lowercase hex and a doubled backslash. That is fine for diagnostics, but any expected strings in tests probably need updating. I should search for remaining callers of the removed names.

Tests should pin down the contract. Every byte value from 0 to 255 must come back unchanged after escaping and then unescaping. "\t" must decode to a tab. A lone trailing backslash, a truncated "\x4" and "\xZZ" must be kept as written. Upper and lower hex must decode the same. At this file's level, an adapter name and a string field with escapes should parse to the expected bytes, and WWN and FC4TYPES values in mixed case should still parse.